The same byte-level ASCII check is written out twice, once in the case-folding code and once in the locale upper-casing code, each as a private helper. The two copies can drift apart. Both places should share one ASCII test, declared alongside the other text helpers in the header.

Right now this file keeps an anonymous-namespace isAscii that returns false as soon as any byte is 0x80 or above. CaseKey uses it to decide whether to fold with Qt, after a UTF-8 decode, or with the plain ASCII path. SameTextIgnoringCase uses it to take the byte-by-byte comparison. UpperForFilter in another file has its own identical copy, which it uses to decide whether simple a–z upper-casing is enough. I am removing the duplicate, so the function has to move out of the anonymous namespace here and get external linkage as IsAscii.

The header gets a matching declaration with a one-line comment. The other file drops its copy and calls IsAscii through that header. It probably already includes the header, since it defines UpperForFilter, but I should check. The anonymous namespace reopens right after IsAscii, so foldAscii and decodeUtf8 stay private. Behaviour does not change. A small test should pin the boundary: a string of bytes up to 0x7F is ASCII, a single 0x80 byte is not, and an empty string counts as ASCII.